On Wayland, a mouse press and the pointer moves that follow it are handed to the program at once, in the middle of reading the display, before the program's loop has had a turn to act on the press. A program that sets capture when a button goes down therefore sees the first moves of a drag go to the wrong window, or get lost, while the same code works on Win32. Input should reach the program in order, and only when its loop asks for events, so that whatever a press sets up is in place before the input behind it arrives.

Right now every listener in the seat code calls into the core as soon as the compositor's event is read. SyncModifiers calls CoreNotifyModifiers, Key calls CoreNotifyKeyCharacter or CoreNotifyKey, Moved calls CoreNotifyMouseMove, and PointerButton calls CoreNotifyMouseButton. All of these run inside WaylandDispatch, and one dispatch can drain a whole batch: a press and several motions together. The core probably routes a move by the capture state as it stands when the move arrives, so moves behind a press are routed before the program has even received the press, let alone called SetCapture.

Win32 avoids this because input sits in a queue and a message is only produced when the program pulls it. I want the same: the listeners record what came, and a separate step hands it to the core when PumpEvents runs. A plain FIFO is enough. Each entry keeps a kind, the window, and up to four ints, which covers every notify call's arguments. The delivery step hands over entries in order and stops right after a button, so whatever the program does with that press comes before the next event. I could stop after every event instead, but moves and keys don't change routing the way a press does, and giving them one at a time would only mean more trips around the loop.

PumpEvents has to change with this. If anything is still held from an earlier turn, that comes first and the display isn't read. Otherwise it dispatches without blocking, delivers, and reports an event if either step produced something or if it isn't waiting. In the blocking path, once WaylandDispatch(-1) returns events, it delivers before returning. The header needs the new entry point, with its button rule described beside it.

Modality needs a second check. The listeners already skip input while WaylandModalActive is true, but a box can now open between the time an event is held and the time it is delivered, for instance because of the very press that came before it. So delivery drops held keys, moves and buttons while a box is up, but still passes on modifier state, since that is global and dropping it would leave shift or ctrl stuck. Dropped entries don't count toward the number returned, which keeps PumpEvents from claiming an event when nothing went out. A button held back while a box is up is discarded, not kept, and that matches how the listeners already behave.

Ordering within a press holds: PointerButton calls SyncModifiers before holding the button, so the modifier entry sits in front of it and the core has the right state when the press lands. Key repeat goes through Key as well, so a repeat fired by the timer is queued behind earlier input and doesn't jump ahead of it. One thing I still need to look at is a window that goes away while its input is held. WaylandForgetSurface stops new input for a surface, but held entries carry an HWND, and the core probably has to tolerate a window that is already gone, or those entries should be purged.

A test should feed a press followed by several motions in a single dispatch, have the program set capture when it receives the press, and check that every move after it reaches the capturing window. It should also confirm that one PumpEvents call hands over nothing beyond the button, that the next call delivers the held moves without reading the display, and that a box opened by the press drops the held moves but lets modifier changes through.